Several test sources don't match the formatting the project's formatter produces. Examples are the constructor initializer list in TelaTeste, an overlong brace-initialized return list in qtdeServ, and long conditions and SQL calls in the other tests. The tests should be reformatted to the project style so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this file the TelaTeste constructor puts the comma at the start of each initializer line. That is the leading-comma style, and the formatter now wants trailing commas with the following initializers aligned under the first. qtdeServ returns a QVariantList whose twelve elements are packed onto two lines. Under the current style this braced list, which doesn't fit on one line, gets one element per line. The other test files show the same kind of drift: long `if` conditions, SQL exec calls, and tuple initializer lists. It is probably all one pass of the formatter over the test tree, not hand edits.

This is whitespace and line breaks only. I must not reorder the initializers, touch the string literals (including the accented "Razão" and "relatório"), or change the element order that tests depend on. I'll run the formatter instead of editing by hand so the output is stable. Then I'll rebuild and run the existing tests to confirm nothing changed. No new test is needed, though a format check in CI would keep this from drifting again.